Each chain test fixture repeats the same per-test setup and teardown: redirecting TMPDIR into the temp dir and restoring it, registering the module, setting the AppData folder, creating and installing the options object, and cleaning up afterwards. The copies are drifting apart. The draw fixture should share one common, self-cleaning environment, like the other fixtures.

Today the draw fixture stores hadTmpDir_ and oldTmpDir_ so that its TearDown can restore or unset TMPDIR. Its SetUp and TearDown source probably repeat the sequence the sibling fixtures use: module registration through a static TestModule, the AppData folder, ResetIniState, creating a new CGlobDimOptions and assigning it to pGlobDimOptions, possibly OnkInitApp, then SetAppUnloaded, DeleteDebugLog, deleting the options and restoring TMPDIR. The sibling fixtures are moving to a zktest::ModuleTestEnvironment held in a unique_ptr. It takes the temp dir, the .arx name, and a flag that appears to control whether the app is initialised. It then provides options(), and dropOptions() where a fixture needs it.

In the header I replace the two TMPDIR members with a std::unique_ptr env_ and add the memory and ModuleTestEnvironment includes. The .cpp still needs checking. I have to pick the right .arx name and the right init flag, which I think is true if this fixture calls OnkInitApp the way ChainGeom does. The ordering in TearDown matters: db and the working database go first, then env_.reset(), then options is cleared. The existing draw tests should pass unchanged. Any test that dumps the environment should also find TMPDIR restored afterwards.